The status command misreports several pacing situations. A negative qrv_vemtark_autofps shows on the tick-rate line as a huge unsigned number. On the pacing line it reads as "qrv_vemtark_sysrate and qrv_vemtark_autofps are off", even though a target is set. A target above the highest paced rate is not reported either. An engine with a ReHLDS API major version this build does not know goes unexplained. So does a -sys_ticrate on the command line holding pacing back, and a server loop that polls without sleeping. Status should say each of these plainly, so operators can see why pacing is not doing what they expect.

Today the tick-rate line for TickRateRule::kTarget casts the rule's value to unsigned, because that is how the adjustment compares it. For a negative qrv_vemtark_autofps this prints a meaningless large number. I want the value printed signed, as the operator typed it. When it is negative, I also want a short note that the adjustment then steps the tick rate up every period, since that is what it does now. The case gets braces because it needs a local for the value.

On the pacing line, the pacer now tells apart a target that is set but unusable from no target at all. The new state kTargetOutOfRange carries which rule supplied the value and the value itself. I name the rule's cvar from outOfRangeRule: qrv_vemtark_sysrate when it is kPinned, otherwise qrv_vemtark_autofps. I split on the value being below 1 ("is negative") versus above kHighestPacedRate. Checking below 1 rather than below 0 is slightly wider. A zero target should come through as kNoTarget anyway, so it probably never reaches this branch, but I still need to check that in the pacer. kHighestPacedRate has to become visible to this file. It currently lives in the pacer's anonymous namespace, so it must move to a shared header.

kApiUnknown gets its own line built from apiMajor and apiMinor. That keeps "needs a newer API" separate from "an API this build does not know", for example 4.0. The switch covers every PacingState, so the compiler's missing-case warning will flag any state I leave out.

In the kOn case, the figures can carry heldByCommandLine, the -sys_ticrate value from the command line. The engine reads that before the sys_ticrate cvar, so it can hold frames back even while pacing raises the cvar. When it is non-empty, I add a line telling the operator to drop it.

Separately, -pingboost 3 with sys_ticrate above 1000 makes the loop wait 1 us a pass and keep a core busy. A new PrintServerLoop runs between PrintPacing and PrintProcessorLoad and prints only when LoopPollsWithoutSleeping is true. It reuses kPollingLoopSentence so the status line and the pacer's warning share one wording.

The tests should pin down several cases. The pacing line for pace 1 with autofps -5 should read "no target: qrv_vemtark_autofps -5 is negative" while the tick rate still steps up. A 4.0 API should give the "does not know" line. An autofps above the highest paced rate, a command-line -sys_ticrate while pacing is on, and the polling loop under -pingboost 3 should each get their own checks too.